Saving a document whose line holds a number that is not a real number, such as NaN or an infinity in the quantity or unit price, currently gets through the line checks. Such lines should be refused with a message naming the column, the same way empty or zero quantities already are.

Today checkLines refuses a line whose count is missing, whose count rounds to zero, or whose price is missing or below cost. None of these tests catches a non-finite value. NaN probably compares false everywhere, so a NaN count slips past the zero test and a NaN price slips past the cost test. An infinite price passes too. The cell editor is meant to accept numbers only, but values can still arrive from other paths, so the store has to guard against them itself. I plan to check count, price and bookStock with std::isfinite. Each one that is present but not finite is refused with "请输入正确的%1！", where %1 is the column title looked up from m_kind.lineColumns, falling back to the field name if no column matches. This keeps the message right for each document kind instead of hard-coding one per kind.

The finite check has to come after the empty-count check and before the zero-count check, because the zero test would otherwise see a NaN count first. In the store test I add two table rows to CheckLinesRefusesTheFirstFailingCell. One is an OutOrder line with a NaN count, which must give "请输入正确的数量！" on GCount. The other is an OutOrder line with a HUGE_VAL price, which must give "请输入正确的单价！" on GPrice. Both need <cmath>. The line model test separately pins that setData refuses these values at the cell.